The Totals Report counts each day's triggers in a window with one query that looks each day up through the TriggerDate/TriggerTime index. First-format trigger files lack an index that starts with the day. For them, every per-day lookup reads the whole Triggers table, so a report over many days gets very slow. The report should count such files in a single pass over the table, and keep the indexed day-by-day search for full-format files. It must return the same per-day counts, in day order, either way.

Today repTotals::CountGroups always runs CountStatement. That query walks a Days list and, for each day, runs a correlated count over Triggers filtered by TriggerDate = Day and TriggerTime BETWEEN ?1 AND ?2. On a full-format file the plan is a covering-index search on TriggersByDateTime, which is what the existing test pins. On a first-format file there is no index whose first column is TriggerDate. Each correlated subquery then becomes a scan, so the cost grows with days times rows.

I'll keep CountStatement and add a second statement that reads Triggers once. It filters on the time window and on ?3 <= TriggerDate < ?4, groups by TriggerDate and orders by it. It takes the same four parameters and yields the same columns in the same day order, so the loop that folds days into groups stays untouched. One difference is that days with no triggers produce no row, whereas the Days list probably yields a zero row. The group-folding loop presumably copes, but it still needs a look.

To choose between the two, I ask the connection itself. I count index columns from pragma_index_list joined with pragma_index_info where seqno is 0 and the column is TriggerDate, compared case-insensitively. I prefer this to inferring from the file format, because it follows what the file actually has. CountGroups then queries the statement chosen for its connection.

The plan test should cover both formats. It opens a connection to each file and asks for the plan of the chosen statement. For Full it should still see the covering-index search. For First it should see exactly one "SCAN Triggers" and no "CORRELATED" subquery.